The "find a place" box on the map cannot be translated. Everything the user sees or hears is hard-coded in English. That covers the accessible names read by screen readers, the placeholder hint, the "From OpenStreetMap:" header, the "Coordinates" detail and every status message about searching, cancelling, failing or finding nothing. The application is starting to load translations at startup, and this box needs to take part so that people running in another language get these texts in that language. Object names and the fixed "%1, %2" coordinate format are identifiers rather than prose and should stay as they are.

Right now FindPlaceBox builds all of its user-facing text with QStringLiteral. The constructor uses it for the frame's accessible name "Find a place", the query's accessible name and placeholder, the results list's accessible name "Places found" and the status label's "Search state". SearchOffline uses it for the "Coordinates" detail and for the hint that no city of that name is in the offline list. OnEnter, OnFound, OnFailed and Escape use it for their status lines. None of these strings reach Qt's translation machinery, so a translator file cannot replace them. Startup now calls InstallTranslations, but that call does nothing for text that never passes through tr().

The fix is to route every human-readable literal through tr(). FindPlaceBox derives from QFrame, so tr() is available, and the context will be the class name, which keeps these strings grouped for translators. Not every literal should change, though. The objectName values such as "findPlace", "findPlaceQuery" and "findPlaceResults" are identifiers for styling and tests and must stay QStringLiteral. The coordinate name "%1, %2" is a number format, not prose, so I leave it alone too.

A few strings need care. The offline "no city" message is built by concatenating two adjacent literals. Inside tr() that still compiles to one string, which lupdate sees as a single message, so the sentence stays whole for translators. The failure message keeps its %1 placeholder, and .arg(reason) is applied after tr(), so translators can move the reason wherever their grammar needs it. The reason itself comes from elsewhere and is not translated here. For "OpenStreetMap found no such place.\n" I keep the trailing newline inside the translatable text. The attribution is appended outside tr() because it is a fixed credit line that NominatimSearch::Attribution provides.

The "Searching OpenStreetMap" status currently spells the ellipsis as the escape \u2026. I am switching to the literal … character. That relies on the source being compiled as UTF-8, which Qt requires for tr() anyway. It also makes the source string in the translation file read naturally, where an escape sequence would be awkward.

Other parts of the change sit outside this file. The entry point now includes the translations header and calls InstallTranslations right after setting application properties. It also changes the desktop file name to a reverse-DNS id, which presumably matches how translation or packaging files are named. The actual .ts/.qm files and the build rules that generate and embed them still need a look to confirm this class's context is picked up. Other widgets probably need the same treatment.

For tests, I want to pin down that untranslated behaviour is unchanged. With no translator installed, the status label should still show the same English texts for no network, searching, cancel, failure with the reason substituted, and no results followed by the attribution. The object names should remain findable. A stronger test would install a small QTranslator with a fake entry for the FindPlaceBox context and check that, for example, "Search cancelled." is replaced after Escape during a busy search. That would prove the strings are actually looked up.